When a one-shot link request asks to be queued again while its answer is still being handled (for example, from the answer callback that just ran), the request list drops it as soon as that service ends. The owner's follow-up exchange never happens. A re-add during service should keep the record queued for one more exchange. A removal should still take it out.

Right now `Add` ignores a record that is already in `requests_`. The worker marks the record it serves through `inService_` in `Fetch`. When it calls `Release(request, drop=true)` for a one-shot record, the record is erased from `requests_`. So if the owner calls `Add` again during service, usually from `OnAnswer` on the worker thread, the call finds the record still present and does nothing. Then `Release` erases it. I can't fix this by erasing in `Fetch` and re-adding in `Add`, because `Remove` from another thread relies on `inService_` so it can wait on `serviceEnded_`. Instead I'll record the intent: a `addedDuringService_` flag that is set when `Add` sees the in-service record. `Release` skips the drop when the flag is set. `Fetch` resets the flag, and so does `Release` when it ends the service.

`Remove` needs a matching change. If the owner re-adds and then removes during the same service, `Remove` must clear the flag. Otherwise `Release` would keep a record the owner just withdrew, or the record would already be erased and the flag would go stale. The header comment on `Add` should mention the new behaviour.

Tests should cover four cases. A re-add from inside service keeps the record after `Release(drop=true)`. A normal one-shot without a re-add is still dropped. A re-add followed by `Remove` within the same service leaves the record gone. Adding a record that is queued but not in service changes nothing.